At start-up the application creates an audio engine and stops there. The device the user chose last time is not reopened, the saved output routing is not applied, and nothing plays the open song or carries the models' commands to the audio processing. When the computer sleeps and wakes, playback is not stopped and restored. Start-up should bring audio up fully from the saved settings and carry on without sound if no device opens. A broken audio set-up should not trap the user in a failing configuration. Shutdown should take audio down cleanly.

Today `initialise` only does `std::make_unique<AudioEngine>()` and then builds the main window. The destructor's only audio work is `m_transportModel.UnregisterFromAudioEngine()`. `shutdown` resets the window and the settings but never touches the engine, so the engine lives until the application object is destroyed. There is no player, no processor and no link from the models to the DSP side. The header also has no `suspended`/`resumed` overrides. The engine exists, but nothing opens a device from the saved state or feeds it a song.

I'm splitting the work into two steps, `initialiseAudio` and `initialisePlayer`, because they fail in different ways. A device that won't open is normal: it may be unplugged or the saved state may be stale. So `initialiseAudio` reads the XML under `AudioEngine::deviceStateKey` and loads the output channel routing, but only when `m_settings` exists. It passes the state to `InitialiseAudioDevice`, and if an error string comes back it logs it and calls `setNoDevice (true)`. Start-up then continues without sound. The routing is probably what the new `mainOutChannels`/`metroOutChannels` identifiers are for.

A failure while building the player is different. It leaves the program unable to work at all. So `initialisePlayer` wraps the construction in a try. In the catch it shows an alert, deletes the settings file found through `makeSettingsFileOptions`, and quits, so the next launch starts from default audio settings rather than repeating the same failure. Inside the try, I give `SongAudioPlayer` its `DspProcessor` and make it a listener of the transport and audio models. I only call `addAudioCallback` after that, because from that moment the device thread can call into it. The communicator is built from the player's processor. The transport then gets a playback-source query, which checks `m_player` against null, and registers with the engine.

Teardown needs one ordered routine, `releaseAudio`, which I call from both `shutdown` and the destructor. The order is: the communicator first, since it points into the processor; then unregister the transport from the engine; then the player, whose destruction should stop the device callback; and the engine last. Calling it twice leaves the resets harmless on null pointers. Whether `UnregisterFromAudioEngine` tolerates a second call, or a call when registration never happened because the player failed, still needs a look. In `shutdown` it runs after the window goes and before the settings go.

For sleep, `suspended` records whether the transport was playing and the playhead time. It then stops the transport, closes the device, and marks the player to restore at the next device start. `resumed` marks the player again before `RestoreAudioDevice`, because marking after the reopen would send the song back to that point at some later, unrelated device start. Both return early when `m_player` is null, and each guards `m_audioEngine` on its own. The constructor-based alternative, keeping all of this in `initialise` and the destructor, wouldn't let `shutdown` release audio before the settings disappear.

Tests should check several things. Saved device state and routing are used when settings exist. A device error leaves the app running in no-device mode. The device callback is gone before the player and engine are freed, and the communicator goes before the processor. A second `releaseAudio` does nothing harmful. A suspend/resume cycle brings back the play state and playhead position exactly once. A throwing player build removes the settings file and quits.